After the audio server starts, it sets the default sink to "out" and the default source to "mic". It treats those calls succeeding as proof the defaults are in place. They are not always in place yet. Clients that connect right afterwards can still find the old defaults, so audio goes to or comes from the wrong device. Startup should report success only once the defaults have really taken effect.

The present loop in the startup path runs up to 200 attempts, 50ms apart. Each attempt calls `pactl set-default-sink out` and `pactl set-default-source mic` through `run_quietly`. It returns true as soon as both exit with status zero. The pulse layer probably acknowledges the set command before it applies the new default, so a zero exit only means the request was accepted. To close that gap I read the defaults back with `pactl get-default-sink` and `pactl get-default-source` inside the same attempt. I count the attempt as a success only when they print "out" and "mic". That keeps the existing retry budget and sleep, instead of adding a separate polling loop or a fixed delay that might be too short or too long.

No helper captures a child's stdout yet, so I add a small `output_of`. It opens a close-on-exec pipe, spawns with the write end as stdout, closes that end in the parent, and reads until EOF or until it has about 4 KiB. It returns empty if the spawn or the exit status fails, and it trims trailing newlines and spaces so the result compares cleanly. An empty result just fails the comparison and the loop retries. A test should check that startup does not return true while either default still differs from "out" and "mic".